The Vigenère page has two display problems. In the column view, the cells of each row run together, so the columns are hard to tell apart. The chosen-key summary shows every column not yet decided as "A": after fixing only the first column to S it reads like a full key "SAAAAA". That suggests a choice the user never made. Cells should be visibly separated, and undecided key letters should show as "?".

In zeigeSpalten I build the column text one character per cell. The parallel vector farbe gets one colour index per character: the column's shift for letters, -1 otherwise, with -1 also for the newline between rows. To separate the cells I append a blank after each one. Because colouring follows farbe position by position, every blank also needs its own -1 entry, or the colours slide one place further with each cell. Rows then end with a trailing blank, and control bytes below 0x20 still show as kOffen.

The summary comes from Schluessel(), which uses schluesselText(). That function fills open columns with A, which is what shifting needs: an open column stays unshifted. So I keep schluesselText for that use and build the displayed string separately. zeigeSchluessel already turns a negative shift into "?" inline. I move that into a small const helper, gewaehlt(spalte), and use it in zeigeSchluessel and Schluessel. I also note on the helper that schluesselText shows open columns as A. uebernimmSchluessel probably still relies on the A form; that needs a look to be sure.

The test should pin both behaviours down. The first two rows of reihen must equal the counted letters, six per row, each followed by a blank. After only the first column is set to S, LSchluessel must read "Gewählt: Schlüssel S????? (Sonderzeichen …)", with "ignorieren" or "mitzählen" depending on the mode. The existing checks on the bracketed key letters and the final plaintext must keep passing.